The C++ sources wrap lines inconsistently. Some signatures and initialiser lists break early even though they would fit on one line. Other lines in the description parser run well past any sensible width: the long error-message returns in SplitDescription are an example. The result is that running the formatter over the tree produces noise, and reviews mix layout changes with real ones.

I want the code laid out the way the project's formatter produces it under the wider column limit we have settled on, applied across the whole tree. Nothing should behave differently afterwards.

This file holds DescribeFrame, which builds the one-line description of a frame, and SplitDescription, which tokenises such a line back into words and quoted strings. Their layout disagrees with itself. The DescribeFrame signature is broken after `int width` although it fits on one line at the wider limit. The `texts` table of legend options and the `bounds` table of `--legend-max-hx` and similar are wrapped by hand into rows. Meanwhile three returns in SplitDescription are each a single long line: the unclosed-quote message, the stray-backslash message and the "inside a word" message. That points to lines written at different times under different habits rather than by one tool pass.

I am doing this as a formatting pass and not by hand-tuning individual spots. A pass gives a fixed point: afterwards, running the formatter changes nothing, so later edits show only their real content. Hand-wrapping the three long returns and leaving the rest would keep the tree out of step with the tool. The same pass also reaches the matching declaration of DescribeFrame in its header, BackgroundComputation::Request, ComputeSpaces, ComputeGridData, the SpacesEngine alias and a couple of lambdas. It realigns trailing comments in GridData and in the BackgroundComputation members. It is cleaner to do all of that together than file by file. The header include changes elsewhere (labels.h to grid_labels.h, spaces.h to compute_spaces.h) belong to a separate reorganisation and are not part of this reformatting. In this file I only touch layout.

The risk is purely in not changing meaning. I have to keep each string concatenation intact when it is split across lines. The backslash message contains escaped quotes and backslashes inside the literal, and those must stay byte for byte. In the "inside a word" message, the ternary choosing "quote" or "backslash" stays parenthesised, so moving the `+` continuation cannot change its precedence. In the `texts` and `bounds` arrays, the order of entries decides the order of options in the description line. Reflowing them into a different grid must keep the sequence: `--legend-hx`, `--legend-hy`, then t, o, m, h, and max-hx, min-hx, max-hy, min-hy. The `-0` check on the bounds and the control-character checks stay exactly as they are.

Nothing else has to change in code. The declaration in the header must match the definition's parameter types, which it does, though the first parameter's name differs, `view` against `v`. That mismatch is harmless and is left as is.

For testing, the existing round-trip tests of DescribeFrame and SplitDescription should pass unchanged. Those probably check the exact option order, quoting, and the error messages' wording and character positions, and I still need to confirm that they do. A useful extra check is that the formatter, run again over the tree, reports no further changes. Comparing the object code of this file before and after would also confirm the pass altered no behaviour.